When a script typed into the console runs for a long time, for example a loop that never ends, the application freezes until the time limit cuts it off. During that wait nothing redraws and there is no way to end the script by hand. The console should stay responsive while a script runs, and the user should be able to press Stop to end the running script at once and see that it was stopped, not that it failed or timed out. A Stop pressed after the script has finished must not affect the next one.

Right now evaluateScript arms the watchdog, runs the wrapped script in one blocking call to QJSEngine::evaluate, and then disarms. The only way out of a long script is the watchdog's interrupt. The result is either TimedOut or Failed, and setInterrupted(false) is only cleared when disarm reports that it fired. The host's event loop never turns during a run, so a Stop button could not even be clicked. There is a second problem. If the limit passes just as the script ends, after its last check, the interrupt can be left set, and the next run would then be stopped for no reason.

Running the script on another thread looks tempting, but the engine belongs to the thread that made it, and model objects are reached through the bridge on that thread. So I keep the run on the same thread and let the script yield instead. When the host sets an event turn, I rewrite the script so that every loop calls a global, non-writable __loopTurn about every kTurnInterval. The host processes events in that callback, and a click on Stop calls stop(). stop() sets m_stopRequested and interrupts the engine. It does nothing when m_evaluating is false, so a late click cannot carry over. After each run I always clear the interrupt and the stop flag. A stop takes priority over a timeout when choosing the outcome, and it reports "The script was stopped." under the new Outcome::Stopped. Callers that switch on Outcome probably need to handle the new value.

The tests need to pin down several things. Every kind of loop must hand out turns: while, do-while, for with and without a body block, labelled continue, nested for-of, and loops inside functions. Results must stay the same, and error line numbers must still point at the original lines. Assigning to __loopTurn must not remove it. Stop has to end tight one-line loops and loops that catch every exception. A stop between runs must change nothing. Finally, a time limit that passes as a script ends must leave the next run alone.